Each barcode scan at the till is slower than it needs to be. Opening a table asks the database connection for the table's column names, and a single scan opens tables several times. Today every one of those requests runs a PRAGMA query against SQLite. The column list only changes when the schema changes, so asking again each time is wasted work on the hot path. The list should be answered without that repeated query, and it must still be correct after a table is created, dropped or altered through the connection.

Right now `SqliteConnection::columns` quotes the table name, prepares `PRAGMA table_info(...)`, collects column 1 of every row and resets the statement. The prepared statement is probably served from the existing `cache_`, so the prepare itself may be cheap. The step loop and the building of the vector still happen on every table open, and several opens per scan make that a steady cost. The answer only changes with the schema, so I'll keep a per-connection map from table name to column list and return from it on a hit.

The hard part is invalidation. Schema changes made through this object go through `exec`, so before running the SQL I check whether the statement's first word, after leading whitespace and uppercased, is CREATE, DROP or ALTER. If it is, I clear the whole map. Clearing everything is simpler than parsing out the table name, and these statements are rare. I use `unsigned char` casts for `isalpha` and `toupper`. I don't cache an empty result: a table that doesn't exist yet must not be remembered as column-less once it is created. Some cases stay uncovered: DDL that comes through prepared statements, DDL inside a multi-statement string that doesn't start with it, and schema changes made by another terminal on the shared file. Whether any caller does these things still needs a look. The method returns a copy of the cached vector, so callers can't change the stored list.

A test should check three things. A second call returns the same columns. After `exec("ALTER TABLE ... ADD COLUMN ...")`, and also after a lowercase or indented variant, the new column shows up. A table queried before it exists reports its columns correctly once it is created.